The title screen's behaviour with a damaged save slot is not covered by any test. This is a story slot file that exists on disk but cannot be loaded. Choosing that slot under new game could overwrite it, and choosing it under continue could try to start from bad data. Both paths should refuse the slot with the error sound and stay on the slot list. The file on disk must be left exactly as it was, so a player's data is never silently lost.

The title walk tests cover the menu and the picture fallback, but nothing covers a slot file that is present and unreadable. In the test I write the text "not a save file" straight into user_data/story/Story01.dat under the walk's folder, then start the walk and wait for the title menu. From there I go into new game, let one step pass, and press Z on the first slot. The phase should stay kNewGame. X goes back, and the phase should return to kMenu. Then I move down to continue and do the same, expecting the phase to stay kContinue.

Phases alone are not enough, because a refusal and a silent no-op look the same. So I also check the sound sequence taken from the title menu on: 1, 3, 2, 0, 1, 3, 2. That is the confirm, the refusal sound 3, the cancel, the cursor move, and the same again for continue. I drain sounds with TakeSounds right after reaching the menu so the boot sequence is not counted.

The key guarantee is that the file is untouched. After the walk I read it back byte for byte and compare it with the string I wrote. This needs fstream, which the file does not include yet. I keep the check on slot 0 only, since the other slots are empty and would go down the ordinary path.